Importing fixed-width text into a line table is slow when many small files are imported, one per document. Each import allocates a fresh record block and blank-fills whole records, and that costs more than the import itself. Imports should be fast, and every record must still hold exactly its own line padded with blanks, across blocks and across repeated imports.

Today LineCutter keeps its records in a std::vector<char> block_. For every record, startRecord resizes the vector by one record and memsets the whole record, deletion mark included, to blanks before the line's bytes arrive. A line field is wide (1360 here) and mostly blanks, so this clearing, plus a new allocation for each import, dominates the work. I want a block that outlives a single import, held in a static holder that only grows, allocated without initialising it. Then in endLine I write only the deletion mark and the blanks after the line's used bytes, once per record. The catch is that the block now holds leftover bytes: from an earlier import, or from a longer line written to that slot in a previous round of the same block. Correctness then depends on endLine padding exactly from 1 + min(lineLength_, width_) to the record's end.

The reads get the same treatment, so openImportSource's caller needs a look too. The test has to force reuse. It writes more lines than one block holds, long (900) and short lines in turn, so slots are refilled with shorter data. It runs two imports, the second with a shifted pattern and fewer lines, and checks every record against its padded line.